The recorder's HTTP server accepts any number of simultaneous connections. A flood of them can use up the process's file descriptors and starve recordings, the index and the helper. Open connections should be capped, scaled to the open-file limit, and extra ones refused.

Today RecordingServer::start builds its HTTPServer from only a thread name, the timing and the routing handler. HTTPListener::acceptPending then takes every pending socket and wraps it in an HTTPConnection with no ceiling. Each connection holds its socket and possibly a recording's file, so enough clients can run the process out of descriptors. I am threading a maximumConnections count through HTTPServer into HTTPListener. Once the cap is reached, the listener still takes each further socket off the queue but aborts and deletes it at once, so the queue does not build up held descriptors.

In RecordingServer I add a Configuration field where 0 means "derive the cap". The derived value is a quarter of openFileLimit(), clamped between 1 and kMaximumConnections. With at most two descriptors per connection, that leaves at least half the descriptors for everything else. Clamping to 1 keeps a tiny or unreported limit from giving a cap of zero, which would refuse every connection. main probably already raises the limit before the server starts, but I should check that the ordering holds. The test fixture gets a default of 64. Tests should check connectionCap at small, mid and very large limits, and that a connection past the cap is closed without an answer while earlier ones are still served.